When I change the teeth in the main window (the ratio, the pinion's teeth or the wheel's teeth, with the ratio fixed or free), the wheel is rated at the load cycles of the old teeth. Its safety factors, permissible stress, life and damage come out wrong. The wheel's cycles should always be N2 = N1·z1/z2 for the teeth actually rated, wherever the geometry is worked out again.

At the moment the geometry pass leaves the wheel's load cycles alone, so each caller has to remember to recompute them. This sizing search does it by hand: `one_trial` calls `wheel_cycles(load_cycles_pinion, teeth[0], teeth[1])` between `set_face_widths` and the second pass, and it does the same again for the chosen design after `geometry(d)`. The centre-distance minimisation repeats the pattern, and `LoadBlock` has its own member helper. The main window's teeth entries have no such step, which is why the rating there goes stale. More call sites won't fix it for good. I will move the derivation into one shared free function next to `wheel_cycles` and have the geometry pass call it. Then every geometry run leaves N2 matching its teeth, and the hand-written lines here, along with the `load_relations.h` include, can go. `set_face_widths` doesn't touch the teeth, so the first pass in a trial already gives the right cycles, and the second pass simply repeats it. For the chosen design, `geometry(d)` runs after `set_trial_teeth`, so it picks up the final teeth.

The shared function should only act when both tooth counts are positive. That keeps it from dividing by zero before any teeth are entered. It is stricter than the old `teeth[1] != 0` check in `LoadBlock`, and the calls here had no guard at all. A test should change each teeth entry in the main window and check that the wheel's cycles and wheel figures equal a fresh rating using N2 computed independently. Opening a multi-case file should also rate the selected case with matching wheel cycles.